The meter timer repaints the entire window 30 times a second, so every knob, slider and panel is redrawn even when no meter has visibly changed. This wastes CPU and GPU for nothing. Each tick should redraw only the LED bars whose lit segments actually differ from what was last drawn. The meters must look exactly the same as before.

Right now timerCallback copies the tap levels into meterLevels, updates the status label, and then calls repaint() on the whole component. drawLedBar works out how many segments to light on its own: it shifts levelDb by ledRangeDb and the engine's meter sensitivity, clamps the fraction to 0–1, and scales it by numLedSegments. Since the timer has no way to know what a bar will show, it cannot skip anything and repaints everything. I'll move that computation into litSegmentsFor and have drawLedBar call it, so the timer and the painter cannot disagree about what a bar shows. A per-panel helper, litSegmentsOfPanel, will look up the panel's tap through meterTapOfPanel.

In the header I'll keep a litSegmentsShown array starting at -1, so the first tick always paints each bar. On each tick I repaint only getLedBarBounds(panel) when the count differs from what was last shown. I'm comparing integer segment counts rather than raw dB values, because small level jitter would still trigger repaints that change nothing on screen. The status label repaints itself when its text changes. A sensitivity change changes the lit count, so bars catch up on the next tick. Tests should check that litSegmentsFor gives 0 at the low clamp and numLedSegments at the top, and that the result shifts with sensitivity.